The serial worker sometimes misjudges which received bytes are new. A handler that runs right after the port opens, or after the port is closed and reopened, can read bytes that the worker never hears about, so receive events fire or stall wrongly. Also, a worker left behind after a handler closes the port should not keep running once the component is reopened or destroyed.

Today TKTSerialThread::start builds the SerialWorkerState, launches the thread and only then returns the state, so m_worker in the component is assigned after the worker is already running. Read adds to worker->bytesRead only through m_worker, so bytes read by an early handler, before that assignment, go uncounted. The worker then takes readMark from s.bytesRead and subtracts it to find what a handler took, and that sum is wrong. When a handler closes the port from the worker thread, StopWorker detaches the thread, and the count lives in state that belongs to that worker rather than to the port.

I split start into create and run, so the component holds the state before any handler can fire. I also move the counter onto the component as m_bytesRead. Read counts it no matter which worker exists, and execute reads it through s.owner. That means the worker now touches the component after a handler returns. So a worker that closed its own port can no longer just be detached. I keep it in m_retiredWorker and join it at the next Open and in the destructor. If the destructor runs on that same worker thread, joining is impossible, so it still detaches. Whether execute really avoids the owner on that path once it sees terminate still needs a look. A test should open a port, read from within the first handler, and check that the leftover count is right. It should also close from a handler, then reopen or destroy the component, and check that the old thread has ended.